When a user opens a later volume of a split archive on its own, such as a 7-Zip "vol.7z.002" or a split ZIP's "split.z02", the failure is not reported as an incomplete archive. These volumes have no header of their own, so nothing in their bytes says what they are. The user should be told the archive is incomplete. A DICOM file that merely carries a numeric extension like "IM.001" must not be called an archive volume.

Today `input_is_partial` decides from the raw input's own structure, meaning ZIP, 7z and RAR signatures at the head or tail, or from libarchive's failure text. A later volume starts mid-stream and carries none of those signatures, so the check falls through and the cause is missing. The only evidence is the file name. I'll add a `volume_name` check for the extensions splitters use: three digits (".001"), "z" or "r" followed by two digits, and ".partN.rar". It only matters once opening has failed, since this function runs on failure. It must apply only to path inputs, not memory ones. Names are weak evidence, and DICOM series often use numeric suffixes, so I'll widen the head read from 64 to 132 bytes and skip the name test when "DICM" sits at offset 128.

In the fault-case table I'll add "7z, a later volume .002", built with `-v64k`, and "split zip, a middle part .z02", built with `zip -s 64k`. Both expect `archive_fault::incomplete`. In the clean-archive test I'll write a 200-byte zeroed file named "IM.001" with "DICM" at offset 128. The test should pin down that it fails to open and that its open message does not contain the incomplete-archive text, so the DICOM exception really holds.